When KONF.DAT stores the installation type as all bits set, meaning -1, the main window treats the installation as a positive type and picks the wrong controller family. It should be grouped with type 0, so the matching controller family is used and the related view option is enabled.

Today `MainController::RefreshDisplay` computes `ctx_.ControllerFamily = type > 0 ? 1 : 2`. The type code is unsigned in the files, so `type > 0` really tests "nonzero". A stored 0xFFFFFFFF is therefore taken as a positive type and gives family 1, even though the comment says "0 or below" should be type 0. The value is stored unsigned but meant signed. I will reinterpret it as `int32_t` before choosing the family, so -1 is a KVX and not a QSW. I will also move the mapping into one shared function in the link frame header so the link layer and the main controller cannot drift apart. That is cleaner than adding a special case for 0xFFFFFFFF here.

The edge cases I care about are 0 and any value with the high bit set. Both should land on family 2, and positive values should stay on family 1. The ChangingControllerFamilyReopensBothPorts test already checks a type that gives family 1, with `MDAusSEnabled` false and the missing-controller prompt. I will extend it to set `InstallationType` to 0xFFFFFFFFu, refresh, and expect family 2 with `MDAusSEnabled` true.